At exit, the thread registry stops every thread and then waits for all of them with no time limit. A worker that is stuck in a call that ignores the stop, such as a blocking system call or a foreign library, therefore keeps the process from ever ending. A worker that waits in an event loop of its own only notices the stop if something wakes it, and once the application object is gone nothing may. The registry should give up after a bounded wait. It should name the threads that did not stop in a warning and let the process exit. Tests need a way to choose that wait.

Today the destructor calls MainThread::beginQuitting() for the process-wide registry and then stopAll(-1), which waits without limit. stopAll only calls requestInterruption() on workers. That covers code that polls isInterruptionRequested() between steps, as SyncContext::stopRequested does. It does nothing for a worker blocked in QThread::exec() or a nested loop. A worker like that relies on a timer to wake up and check, and timers may not run once the application object is gone. Any thread that never returns turns quit into a hang.

My plan is two fixes. First, stopAll calls quit() on each worker next to requestInterruption(). Quitting a QThread tells its event loops to exit: a loop waiting for events is woken directly, and one the worker has not entered yet exits as soon as it is entered. Second, the destructor waits only m_exitWaitMs, which defaults to DefaultExitWaitMs (5000) and can be set through an explicit constructor argument so tests can use a short wait. The wait is over "all" threads, because stopAll takes a single timeoutMs. stopAll already returns the names of unfinished threads, so I only need to log them with qWarning.

The tricky part is what to do with threads that do not finish. Destroying a running QThread aborts the process, so the unique_ptrs in m_workers and m_timers cannot simply be reset. I will add abandonUnfinished(), called with m_mutex held like reapFinished. It releases each pointer whose thread is not finished and then erases the resulting nullptrs. Those objects leak on purpose and the process may end under them. Finished threads stay owned and are destroyed as usual when the vectors go.

The header comments have to change too. The class comment should explain the event-loop wake-up. The destructor and stopAll comments should describe the bounded wait and the abandonment. Tests should cover three cases. A worker sitting in exec() with no application object must stop promptly. A worker blocked in something that ignores interruption, run under a registry with a small exit wait, must let the destructor return without aborting. The fast path, where everything stops in time, must log no warning.